Reading the head of a file fails for paths longer than the old Windows path limit, and possibly for some other unusual forms, even though other parts of the tool now handle such files. Reading the head should accept any path the rest of the tool opens, so those files are not refused.

ReadFileHead passes the caller's std::filesystem::path straight to GetFileAttributesW. It probably opens the file further down with that same string. A plain path like that runs into the classic length limit and is not normalised to the extended form. So a file deep in a long folder tree fails here with a system error, even though SourceFile::Open now goes through win32::ApiPath and reaches it.

I want the same conversion here, so both places agree on which files they can reach. Converting once at the top and rebinding the name `path` to the resulting wstring means every later Win32 call uses it without further edits. If the conversion fails, I return its error as Failure::System, the same way SourceFile::Open does. The folder check and its message stay as they are. A test should read the head of a file whose full path is beyond the limit, and confirm that a folder is still refused with "it is a folder".